The end-to-end test for Check Shortcuts also opens the Properties sheet for the first listed item and waits for it to appear and close. That dialog belongs to the shell, not to the program, so the test depends on how and when the shell creates it. The test should cover only the program's own behaviour: which shortcuts the scan lists and what Delete > All removes.

Right now, after asserting that the list holds exactly our dead shortcuts and the empty folder, the test sets the listbox selection to index 0 with LB_SETCURSEL. It then posts TForm3::kProperties1 to the form and polls with WaitFor for a top-level "#32770" window whose owner is the form. Finally it posts WM_CLOSE to that window and waits for it to go away. This step checks the shell's property sheet rather than anything the scan or delete logic decides. It relies on the shell creating a dialog of that class with the form as owner within the wait, and on it closing when asked. I could make the match looser or the wait longer, but that only hides the dependency. The cleaner choice is to drop the Properties step from this test and adjust the leading comment, which currently promises that "Properties opens the shell's sheet".

Removing it does not disturb what follows. Delete > All acts on every listed item, not on the selection, so the LB_SETCURSEL call has nothing downstream relying on it. I still need to check whether kProperties1 is exercised anywhere else, and whether it is still used at all, so that nothing is left dangling. The test should keep pinning down that the scan lists exactly the dead items and that answering Yes, No, Yes deletes only the Yes ones. It should also keep confirming that other listed entries are left alone, using the `others` count.